In ListView::KeyDown, the arrow, Page Up/Down, Home and End handling is written out twice: once for list view and once for the icon and other grid views. The two switches differ only in whether Up/Down or Left/Right step by one item or by a whole column or row. Any fix or new key has to be made in both places and kept in sync by hand, and they can drift apart. The key mapping should be defined once and shared by both layouts. What each key selects in each view must stay the same as it is now.

KeyDown works out a target index `to` from the focused index `from`, with one branch per view. In the LVS_LIST branch, items run down the columns. Up and Down move by 1, Left and Right move by `rows`, and a page is `rows * max(1, VisibleListColumns())`. In the default branch (icon views), items run along the rows. Left and Right move by 1, Up and Down move by `cols`, and a page is `cols` times the number of cells that fit in the client height. In both branches Home goes to 0, End goes to Count() - 1, and any other key returns early. Apart from the step sizes, the two switches are identical.

I'll pull the mapping into a small helper in an anonymous namespace. It takes the key, `from`, a vertical step, a horizontal step, the page size and the count. It writes `to` and returns false for keys it doesn't handle, so each caller can still `return` as it does now. I'm passing the two steps as plain parameters instead of a flag for "column-major". That keeps the helper unaware of view styles: each branch states its own geometry, and the arguments mirror the original tables. List view passes (1, rows) and the other views pass (cols, 1). The page computations stay in the branches, since they depend on view-specific measurements. The report/details branch above is left alone, because it is linear and has no horizontal step.

Edge cases carry over unchanged, because the helper does no clamping. `to` can go negative or past the end exactly as before, and whatever follows the switch presumably still bounds it; I should confirm that. Home and End on an empty view still give 0 and -1 as before. The argument order matters: getting vertStep and horzStep backwards would silently swap the arrow keys in one layout. So I'll add short comments at each call site saying which way the items run.

Tests should pin down both layouts. In list view, Down goes to from+1 and Right to from+rows. In icon view, Down goes to from+cols and Right to from+1. Page Up/Down should use each layout's page size, Home and End should be checked, and an unrelated key should leave focus unchanged.